The archive window tests build a fresh main window for each of two test functions: one for the table (sorting, narrowing, opening a history with its gap row), one for a failed sync, a sync running on a worker until the window closes, and the details button on the warning message box. Each extra main window adds setup to a slow GUI suite and repeats what the other test already builds. I want these checks in one test that builds the main window once, with every existing check kept and the name saying everything it covers.

Right now TableSortsNarrowsAndOpensAHistoryWithItsGapRow creates a CLogwickDlg named dlg, runs OnInitDialog, and installs a Hooks object. It triggers the kIdArchive action with a WhenModal handler that checks the path label, the serial filter and the Open button. It then checks that hooks.texts is empty, that the list box holds 21 rows, and that the gap mark band is painted at top index 9. The second function, AFailureStaysOneLineAndASyncRunsOnAWorkerUntilClosed, builds its own CLogwickDlg main plus a profile and an archive dialog called dlg. In a scoped block with its own Hooks it runs two syncs: the first fails, and the status line must stay one line without moving Close. The second is rejected mid-run and must stay visible until the worker ends. Last, it shows the "Сервер не отвечает" warning on that archive dialog and checks that "Подробности" reveals the text edit without changing its caption.

Both functions need a main window and nothing in either needs a clean one, so I am merging them into one test. It gets a single CLogwickDlg, and its name lists everything it covers. I rename the first function's dlg to main so that dlg stays free for the archive dialog built later in the same scope. The action trigger, ListBox() and Shown() then all go through main.

The message box check moves to the front and takes &main as its parent instead of the archive dialog. The archive dialog has already been rejected and hidden by that point, and the check has nothing to do with the sync. Running it first, before Hooks is installed and before OnInitDialog, keeps it apart from the rest. It probably also keeps it out of whatever the hooks record. Its WhenModal handler still has to be registered before ShowMessage, because the box is modal. The lambda's QDialog* box parameter does not clash with the CEvListBox* box declared later, since it is only a parameter name inside the lambda.

One Hooks now covers the whole function, so I drop the inner scope around the sync part. The count still means the same thing. The assertion that hooks.texts is empty after the archive opens is still there. After the failed sync, texts must be exactly 1, and it must still be 1 after the stopped sync. So the failure adds one message, and cancelling by closing adds none. I still need to check the setup between the two halves, where the profile, the worker id, the run counter and the archive dialog are built. Nothing there may declare a name that clashes with main, box or hooks from the earlier half. The archive dialog should also still be built on main's model, as before.

I am not splitting into helper functions or using Qt's init/cleanup fixtures. A shared fixture would build the window for every slot in the class, and a helper would hide the order the checks depend on. Keeping one linear body keeps the sequence readable: open the archive, then sync from the dialog.

The merged test should still pin down the same points. The path label is plain text, the serial filter narrows to "123", and there are 21 rows with the gap band drawn. The failed sync leaves one status line and Close unmoved. During the slow sync, Open is disabled and Stop enabled. Rejecting the dialog keeps it visible until the worker ends, and afterwards the result is Rejected and the status reads "Синхронизация остановлена". Pressing "Подробности" shows the details and leaves the caption unchanged.